A TP flash of R403A close to its critical point fails with error 219. At 357.96 to 357.99 K and 4444.117823 kPa the feed splits into phases of about 4.7 and 6.5 mol/L. The stability trial reports a liquid coming off a liquid feed, so the split is taken as two liquids and then split again as such, and that second step fails. The flash should instead return an ordinary vapour–liquid equilibrium: quality strictly between 0 and 1, liquid denser than vapour, and fugacity and material balance consistent. Near-critical blends are common operating points, so this matters.

Today split_as_liquids has three routes to a split. The first is substitution from the liquid trial's K-values. The second is substitution from K-values raised to the power 1/widest when the trial lies near the feed. The third is a fallback through TPFL2. Each route stores its TpResult straight into sub, and it stays labelled as two liquids. Near the critical point of R403A the two phases found are really vapour (4.7 mol/L) and liquid (6.5 mol/L), because the trial from a liquid feed looks like a liquid. The wrong label sends the result on to be split again as liquids, and the run ends in error 219.

I want the label to come from the phases themselves, not from where the trial started. A cheap test that needs no extra equation-of-state work is a pseudo-critical density. I sum c[i]/CCON.dc[i+1] over components that have a positive mole fraction and a positive critical density. A phase counts as dense if D times that sum is greater than 1. If both phases pass, the result stays as two liquids. If either fails, I clear two_liquids and, when Dl < Dv, call flash::swap_phases so that the denser phase is the liquid. If the sum comes out zero, for example when no critical densities are known, the phase counts as not dense. That leans toward vapour–liquid, which I accept. Putting the check in one helper and applying it at all three places that assign sub means no route can slip through.

The test should run TPFLSH for R403A at 357.96 K, at 357.978420344 K and at 357.99 K, all at 4444.117823 kPa. It should check that ierr is 0, that 0 < q < 1 and that Dl > Dv. It should also check that the fugacity and balance mismatches are at most 1e-9. The existing two-liquid cases must still pass, which shows that real liquid–liquid splits keep their label.